The saved multi-file mode state records two separate choices for a batch of photometric files: keep each file's own flux, and keep each file's own light source. The round-trip test does not check that each choice is written and read back on its own. A swap or merge of the two could go unnoticed.

CompleteMultiFileMode writes the folder, the luminaire, MultiFileOwnFlux and MultiFileOwnLightSource through WriteMultiFileModeFile. The round-trip test reads them back through ReadMultiFileModeFile. It already checks luminaire fields such as a negative LightSource, ClassificationType and IpRating. The lines I have give me no check on OwnFlux or OwnLightSource. If the writer or reader swapped the two flags, or tied them together, the existing assertions could still pass. I would rather pin them down in this test than start a separate one, because it already builds a full `in` value and a path.

I will loop over three pairs: (true, false), (false, true) and (false, false). For each pair I set both flags on `in`, assert that the write succeeds, then read back and compare each flag alone. The two mixed pairs catch a swap, since only one flag is on at a time. The all-false pair catches a reader that simply defaults to true. The call-site reflow in CompleteMultiFileMode and WriteResults is formatting only.